The Windows (DPAPI) and POSIX data-protection test suites each carry their own copy of the same two behavioural tests: round-tripping arbitrary bytes, and sealing identical input differently each time. The copies can drift apart. Each platform suite should hold only platform-specific checks, with the shared contract stated once and run on every platform. The include blocks should also follow one consistent order.

Right now the POSIX suite's `DataProtection` fixture (backed by `support::TempHome`) and the Windows suite's plain `TEST(DataProtection, ...)` both define a round-trip test and a sealing test. The round-trip test runs Protect and Unprotect over empty, JSON-like text, binary with embedded NULs, and a 1<<20-byte buffer. For non-empty input it checks that the plaintext does not appear in the blob. The sealing test checks that two Protect("secret") calls give different blobs. The bodies match almost word for word and differ only in the test name and the fixture. I want to drop both copies from these files and leave only what is truly per-platform: the owner-only key file and umask handling on POSIX, and damaged or foreign blobs on Windows.

Deleting them is only correct if a single shared version exists elsewhere and both builds run it, so I still need to wire that up and confirm it. That shared test probably needs the same isolated home the POSIX fixture gives, because the first Protect creates a key. I am also regrouping includes: the tested header goes with the project headers after the system ones, and `<windows.h>` goes with the gtest headers. I need to check that both files still compile cleanly with `<windows.h>` now after gtest.